On the Toshiba Super2E page, a screen reader names neither the ten relay address boxes nor the thirty register word boxes. A blind user tabbing through them hears only "edit" and cannot tell which relay or register a box sets. Every box should say what it is.

The constructor of toshiba_Super2E builds forty QLineEdit boxes in a loop. For k below 10, a box is a relay address field in a row along the top, with only a range description set through describeRange. From 10 up, each box is one of thirty register words, each with its own label "lblReg%1" placed just to its left. That label is not tied to its box, so assistive tech gets no name for either kind of box. The register boxes already have a visible caption, so the natural fix is to make each label the box's buddy. Qt then uses the label's text as the name and also gives the label's mnemonic to the box.

The relay address boxes have no label of their own, so they need an explicit accessible name. I'll use "SUPER2E RELAY n ADDRESS" with n counted from 1, not from the zero-based k. That matches the uppercase style of the channel titles used in names elsewhere in the app. A test should check the accessible name of txtWD20 and txtWD29 and that lblReg1's buddy is txtWD30.